The login dialog has three problems. When Save Info is on and the sign-in is accepted, the write of the remembered ladder can hold up the status line, so the verdict shows late. When the remembered sign-in or the remembered ladder cannot be written, nothing tells the user, and Save Info looks as if it worked. Choosing a remembered ladder while the password store is slow can also clash with OK: a check starts on half-filled boxes and the fill then overwrites them. The verdict should show at once, each failure to save should be reported once per run, and choosing a ladder and pressing OK should never overlap.

Today `SaveLoginInfo` discards what `RememberedLogin::store` returns, and `takeValues` only reports whether the dialog survived. Nobody learns that the credential folder could not be written. At the end of an accepted `cmdOK_Click`, `RememberedLadders::remember` runs inline, right after `passwordAccepted` is emitted and before control returns to the event loop. The status line has just been given its text but has not painted it, so a slow keyring or settings write delays the verdict the user is waiting for. Its return value is also ignored.

The overlap comes from `LadderCompleter`. It calls `choose` directly inside the completer's `activated` signal. The password store's bounded wait keeps the dialog live during that call, so OK can be clicked in the middle of it. The check then starts, and the fill overwrites the boxes underneath it. I defer `choose` with a zero-length timer so the completer finishes its signal first. `choose` then refuses to run while it is already filling or while the dialog says its boxes are taken, and I wire `boxesTaken` to `m_checking`. On the dialog side, OK pressed while `ladders->filling()` sets `m_okHeld` and returns. The completer's `fillEnded` signal replays the click once the boxes hold the chosen ladder. I prefer holding OK to ignoring it, because the user did ask to sign in.

For the verdict, I record the ladder in `m_ladderToRemember` instead of writing it. `whenVerdictShown` then waits for `lblLogin` to paint, using an event filter that schedules `afterVerdict` on the next loop turn, so the work runs after the paint rather than during it. A hidden label never paints, so in that case I go straight to the zero timer. Every path that sets a verdict calls `whenVerdictShown`: a failure, Stalled, a wrong answer, and Correct. That way failure messages surface even when no ladder is remembered.

Reporting goes through `noteTrouble`, which drops any text already in `m_told`, so each message appears at most once per run. The texts come from `filesNotKept` and `ladderNotKept`, and both name the path that cannot be written. If the dialog stays open, `afterVerdict` shows the queued messages over it. If the sign-in was accepted, `m_handOverDue` holds the messages back until `Timer2_Timer` has hidden the dialog and emitted `signedIn`. They are then shown on a later turn over whatever window is active. `tellTroubles` takes the list with `std::exchange` before the modal boxes spin, so a re-entered call cannot repeat a message.

The timing has edge cases. Timer2 can tick before the paint arrives, so `Timer2_Timer` calls `afterVerdict` first and the ladder is still written before the hand-over, as it was before. The `m_afterVerdictDue` flag makes the later filtered call a no-op, and `afterVerdict` removes the filter in either case. Closing the dialog between the verdict and the write must not lose the ladder, so `Form_QueryUnload` clears the pending flag and calls `rememberLadder` directly. A new reply resets `m_handOverDue` so a stale acceptance does not suppress messages. Message boxes and signals can destroy the dialog, so I guard each step after them with a `QPointer`. In `takeValues` a vanished dialog still returns false before anything is noted.

Tests should pin down several things. OK pressed during a slow fill is held, and the check then sees the chosen ladder's values. A ladder chosen while a slow check runs fills nothing. The fill no longer runs inside the completer's signal. The label paints the verdict before the ladder write happens. An unwritable credential folder or settings file produces its message once, and only after the hand-over when the sign-in is accepted.